The main window's status bar gives no sign that the programs and queries are still being read in the background. A large catalogue now shows its first rows at once while the rest keeps loading. Users need to see that reading is still in progress and which data it concerns.

At the moment, buildStatusBar puts the caption panel and a stretching second panel on the bar and nothing else. The data module now reads TProgramas and TProgDisc in stages, and grids can show the first rows before the rest arrive. That means the window can look fully loaded while rows are still coming in. The module exposes a Reads object that knows which cursor is being read, and ReadProgress carries read and expected counts across threads. A small widget that watches Reads and names each cursor in words the user understands ("los programas", "las consultas") fits better than pushing progress text into statusPanels. Those panels already carry their own texts.

I add the widget as a permanent widget so it sits at the right of the bar and is not replaced by temporary messages. It is parented to the bar for ownership. The widget also has to cope with an expected count that stays -1 until it is known. Probably it should hide once no reading is under way. A test should pin the label shown while each cursor is read and its disappearance at the end.